Files added to the list from a dropped folder lose the identity the walk recorded, so an in-place run never checks that each name is still the file that was walked. After one rewrite, a second run over the same list should be checked against the new file that now sits under each name.

Today InPlaceJob::run takes `walked` as a QHash of path to FolderWalk::Identity. A PinnedFile checks each path against it before the library call and, when the call fails, after it. The list's run never passes that map, so the check never happens. Once a file is rewritten in place, a new file lives under the name, and the walk's identity is stale. A second run checked against the old identity would wrongly report kReplacedSinceWalk. I want run to report the fresh identity of each file it rewrites successfully, through a `rewritten` callback given the original path key.

The worker that did the rewrite should look this up through the held folder, right after the call. A link swapped in since then then yields no identity, and nothing is recorded for it. That is why I add a callback rather than re-walking afterwards. `Walked` becomes the shared FolderWalk::Identities alias so that the pack path can take the same map. To pass the original QString key to the callback, the lookup table keeps iterators into `walked`.

Tests should pin down three things. A rewritten file is reported with its new inode. A failed call reports nothing. A link put in place after the rewrite is not reported.